The clock/DBTODAY seam file pulls in the DATETIME family's value header only so that its default reader can point at that family's dbtoday_date. This ties the lower layer to the DATETIME family at link time. The seam should carry no such dependency. Reading DBTODAY should be the DATETIME family's job.

Today the process-wide seam dbtoday_reader is initialised to &dbtoday_date. The comment says this is done so that a static link always carries the DATETIME reader. It costs this file an include of datetime/dtvalue.h and a hard reference upward into the DATETIME family. I want the seam to start as nullptr and the DATETIME family to install its reader, before concurrent use as the comment requires of process-wide seams. Dropping the include follows from this. The clock_fn default stays &system_clock_seconds, because that one belongs here.

The risk is any caller that loads dbtoday_reader and calls it without checking. With a null default, every use needs a null test that falls back to no DBTODAY override, and I need to check those sites. I also need to confirm where the DATETIME family installs the reader, and that this happens before concurrent use. A test should pin two cases. With no reader installed, today's date comes from the clock alone. With the DATETIME family initialised, DBTODAY is honoured again.